Three places (the command-line explain path and two test suites) each keep a private copy of the same small helper that copies a board's placed numbers into a plain grid of numbers. The copies can drift apart, and anyone adding another caller would likely write a fourth. I want one shared way to take those numbers, used everywhere. While touching these files, the test sources, including the explain-panel tests, should also match the project's formatter output, so that later formatter runs stop producing unrelated churn in reviews.

Right now NumbersOf is defined three times in anonymous namespaces or file scope: once next to StepLine in the explain output code, once in the test that loads solve-case paths, and once in the test that builds cases from solved and generated games. Each walks rows and columns from 1 and copies nNumber from a Grid1<BoardCell> into a Grid1<int16_t> of the same size. They are identical, so there is no behavioural reason to keep them apart. The only reason they exist separately is that no shared place offered the conversion.

I'll put a single function next to the board types and replace every NumbersOf call with it: in ExplainPuzzleFileText for both the givens and the solution, in LoadPath, in CaseOf, and in BoardFromSymbols. I prefer a free function over adding a method to Grid1, because the grid template knows nothing about BoardCell and shouldn't, and a free function keeps the call sites reading the same as before. I need to check that every file that used NumbersOf sees the header declaring the shared function; the test files probably already include the board header, but that still needs a look.

The edge cases are those the old helpers already handled. An empty cell keeps whatever nNumber it holds (presumably zero), and the result has exactly the board's Rows and Columns. The shared version must keep the 1-based indexing that Grid1 uses, otherwise every caller that compares against a solution would be off by one. Shapes like Tridoku use the same Grid1 storage, so the copy has to cover the whole rectangle, cells outside the puzzle included, just as the old loops did.

The second part is formatting. Several lines in the explain tests run past the formatter's column limit: the StoreSetting call under the `c.seconds != nullptr` check, the two long Tridoku unit-title entries for units 42 and 46, and the QPixmap construction in the screenshot test. These get wrapped. The reverse also happens: the EXPECT_EQ on the shown number with its streamed PanelText fits on one line, so the formatter joins it. The trailing comments in the PlaceBeside cases and the screenshot shot table are padded further than the formatter's alignment wants, so they move left. In the other test files the same pass joins the ifstream construction, rewraps the GenerateWithCalls call and the Unit accessor, and realigns the Case initializer. None of this changes any value, expected string, or coordinate. I need to keep the `\u2013` escapes in the titles byte-for-byte when I split those lines.

I'm deliberately not mixing in other cleanups. Once the helpers are unified there is a temptation to reshape the tests around them, but keeping the formatting and the deduplication mechanical makes it easy to confirm that nothing semantic moved in the explain tests.

For testing, the existing suites already act as the check. ExplainEveryBoardTest compares shown numbers against records, and the step-wording and PlaceBeside tables run unchanged, so they should pass exactly as before. A small direct test of the shared function is still worth writing. It would build a board with a few placed numbers and some empty cells, convert it, and assert that the size matches and that each cell carries the placed number or the empty value. That pins down the 1-based indexing so a later edit can't quietly shift it.